Clicking the close box or pressing Alt+F4 while frames are being composed is not taken. The window stays open until composition ends. The close request should be taken as soon as the next frame is composed, and the window should repaint then. Keys, mouse input, timers and queued list events must still not run in between, so a typed key cannot change a field in the middle of a frame.

Today take_close_request runs processEvents with ExcludeUserInputEvents while eventFilter holds back timers. A queued list event puts itself back through on_style_activated. The intent is that only window-system traffic runs, including the close. Qt counts the window system's close request as input, though, so excluding user input holds the close back as well, and it never arrives while frames are composed. I will process all events instead. The event filter then has to do the exclusion itself. Anything for which isInputEvent() is true gets swallowed: keys, mouse, wheel, touch and context menu. InputMethod, Shortcut and the drag and drop events are swallowed explicitly alongside Timer. Input is discarded, not deferred. The window takes none during composition, and a modal dialog would drop it later anyway. Timers are still held back, because a held-back timer fires again later.

A test should post a queued style-list activation, a zero-delay timer and a key press to interval_edit, then compose three frames. It checks that the canvas paints each time, that the style call and the timer have not run yet, and that the field still reads "8". After pumping, the style call and the timer should run, and the field should still read "8". A queued windowHandle()->close() must make frame_composed throw WindowGone, leave the window gone and hidden, and keep throwing on later calls.